The application and the tonefold-merge program don't give quite the same merged picture from the same JPEG photos. The bridge reads a JPEG through the image reader, while the merge program decodes its samples itself, so chroma siting differs and the agreement test only asks for 40 dB PSNR. The two should read a JPEG's samples the same way, so that a bracket merged in either place gives an identical picture. This should hold for the real brackets and for 4:2:0 and 4:2:2 photos of even and odd sizes.

Today the application takes a JPEG's orientation from the shared reading. FileOrientation opens a PhotoFile, walks the JPEG to its header bytes and hands them to tonefold::ReadPhotoOrientation. The pixels, though, come from QImageReader. The merge program decodes samples its own way and upsamples chroma its own way. The agreement test admits this in its header comment ("but for the decoders' chroma siting") and settles for EXPECT_GE(psnr, 40.0). That means close, but never the same picture.

The cause is that there are two decoders. Loosening or tuning the tolerance would hide the gap, not close it. I want the bridge to decode JPEG through the same road the merge program uses. That means opening the JPEG with the shared PhotoFile, with the same checks and reasons as for a PNG, and converting to RGB by the same libyuv conversion. The bridge file picks up libyuv/convert.h, convert_argb.h, CBYUVRGB.h and free_buffer.h. It no longer needs jpeg_bands.h or jpeg_checks.h. OpenSharedPng becomes OpenShared, since it now opens either format. FileOrientation then only asks the reader for non-PNG formats. I take it the JPEG orientation will come from the shared decode path rather than the reader, but that still needs a look.

Moving the application onto the shared walker means it now meets every JPEG the image reader used to accept. The shared walker has to stop rejecting what libjpeg tolerates. I'll let ReadSegment skip stray bytes before a marker and a stuffed 0xFF 0x00, counting those against kMaxJpegFillBytes through a new stray counter. I'll also take a length below 2 on a comment or APPn segment as an empty payload, as the library does. A table with such a length is marked unfollowable rather than silently failing, so callers can tell that case apart.

Edge cases matter for siting. 4:2:0 and 4:2:2 chroma behave differently at odd widths and heights, where the last chroma sample covers a half block. So I test 240x160 and 233x157 at both vertical sampling factors. The application's image may be wider than the program's output, for instance from a padded stride, so the test requires the same height and app.width at least program.width(). PSNR is then computed over the compared region.

For fixtures I need JPEGs with controlled sampling. EncodeSampledJpeg in the test support sets h_samp_factor and v_samp_factor on component 0. It has an optional restart interval and writes a minimal EXIF APP1 of no entries, so the orientation path is exercised too. Each exposure is a smooth gradient plus a small detail pattern, scaled by a gain of 0.5, 1 or 2 and clamped to 255, so the bracket has real dark and bright frames.

The test should pin down exact identity. For the real brackets I raise the bar to EXPECT_EQ(psnr, 99.0), which Psnr returns for identical pictures. The synthetic test runs RunMergeProgram to a PNG and builds the application picture through AppPicture. It expects 99.0 for each of the four cases, under a SCOPED_TRACE naming the size and sampling. The SeaRock sky check stays as it is.